Removing many files in one walk costs more than it should. Each RemoveFile call builds a full resolved record for the path, converts the name back and forth between encodings and looks the entry up again, even when the path is just a plain name in the folder that was spelled out a moment before. Walks that delete many files in the same folder are common, so this overhead adds up. Paths in a known folder should take a cheap route straight through the folder's held handle. Every other path should behave exactly as it does today.

Today SpellOut starts with a shortcut. It splits windowsPath at the last backslash, asks KnownFolder whether that prefix was spelled out earlier, and, if the tail passes winpath::IsPlainName, fills a Resolved through SpellInKnownFolder. That check is buried inside SpellOut, and SpellOut is only reachable through Spelled, which always builds a whole Resolved. On a hit, RemoveFile in the other module therefore still gets a Resolved, converts the UTF-8 Name back to ANSI, and goes through AtOf. What a walk needs is much less: the known folder's host path and the name's host form.

I am moving the test into a helper, PlainNameInKnownFolder, which returns the known folder and sets `last` to the name. SpellOut's shortcut then becomes a call to that helper. To allow this, `last` is declared once in SpellOut and reused in the later KnownFolder(full, cut, false) branch, which now assigns to it instead of declaring its own. That later branch behaves as before. A new exported function, SpelledInKnownFolder, returns false for a path containing a NUL, the same early guard SpellOut has. On a hit it hands back a pointer to known->Host and the name converted with text1252::ToUtf8. I return a pointer rather than a copy because copying the folder on every file would cost part of what this saves. The header has to say that the pointer holds only until the next path is spelled out. Any path that is not a plain name in a known folder gets false, and the caller falls back to Spelled, so nothing else changes for those paths.

On the caller side, RemoveFile tries the new function first. It takes FolderHandle of the folder and fstatats the name without following links. If the name is not there, it falls back to the Spelled path, so a name that exists only in another case spelling still gets resolved. The shared removal rules move into RemoveListedFile, and SurelyMissing gains an overload taking a folder and an ANSI name, probably so the cheap path can reuse it later.

Tests should pin down several cases. Deleting several files in one folder in a row works. A name that differs only in case still resolves through the fallback. Device names, ".", "..", and paths with a NUL never take the shortcut. A folder, or a read-only file, is refused on both routes. A broken symlink is removed.